When an update is installed, the updater reads the server's process id before staging the new bundle and then waits. If the server ends during that wait, it is reaped and its id can pass to an unrelated process. The swap script would then wait on that process. The id should be read only after staging, immediately before the script starts.

Right now `Updater::install` reads `serverProcessIdentifier` right after `preparePackage` and passes it to `planSwap` along with the app's id. After that it claims the staging name, stages the bundle and waits, and there are turns of the main loop while it waits. During one of those turns the app can reap a server that has ended, and the number can then belong to another process. The script would wait for that process, or act on it, instead of a server that is already gone. A pid check inside the script does not help, because the id would already be wrong by then. The fix is to plan the swap with 0 for the server and set `plan.serverPid` at the last moment, with no turn of the main loop before `startSwapScript`. The app's callback should also return 0 once the server is reaped, so `AppDelegate` uses `livingPid()`, and the settings comment has to state both rules.

The test needs to check timing, not just that a value was passed. I wrap `serverProcessIdentifier` in the accepted-package test so that it counts the entries next to the bundle when it is called, then rebuild the `Updater` with those settings. The test asserts that exactly one extra entry, the staged bundle, exists at that moment. If the id were read before staging, the count would come out 0.